Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some if/else or case statements are crammed onto one line. The tree should be reformatted so that running the formatter produces no changes and style checks stop flagging these files. Behaviour must stay exactly the same.

In runPairsCommand, the duplicate-pair check returns refuse(ctx, fmt::sprintf(texts::kPairsDuplicate, ...)) on one line, and that line runs past the column limit. The other touched files have the same kind of drift. There are single-line if/else chains in escapeMarkup and the restore lambda, case labels with the statement on the same line in ScheduleText, long sprintf and RunCli calls, and oddly aligned nested ternaries. The cause is probably that this code was edited by hand without the formatter being run afterwards. So the right fix is to run the project's formatter over the tree, not to rewrap lines by hand one at a time in a style I invent.

Nothing may change in meaning. Tokens, string contents and argument order stay the same, and only whitespace and line breaks move. I need to take care with split string literals in the tests. Breaking the systemctl stub script into adjacent literals only works if the concatenation still yields the exact same bytes. The existing tests are the check: they should pass untouched, and a formatter dry run should report a clean tree.